The same small helpers are copied across several source files. The lamp toggle that flips a button lamp between 0 and 1 is defined privately in the buttons file and again in the turn hand-over file. The loop that clears every hex's rally flag is written out inline in the Next-button handler, wrapped as a private helper in the hand-over code, and declared and defined a third time on the opponent side. These copies can drift apart. I want one shared definition of each, used everywhere, with no change in game behaviour.

In this file a private ToggleLamp adds one to the lamp and wraps it to 0 when it reaches 2. Move, Shoot, Fight, Rally and Next all use it on their own lamp. PressNext also clears hexUsed(c, r, 1) with a nested loop over columns 1..BOARD_COLS and rows 1..BOARD_ROWS. The hand-over code has its own identical ToggleLamp for endButtonLamp, plus a ClearRallyFlags that runs the same nested loop. The opponent code defines ClearHexUsed again and declares it in its own header. So there are two copies of the toggle and three of the clear. Nothing is wrong yet, but any fix to one copy would have to be found and repeated in the others.

I'll put both in the core header so buttons, hand-over and opponent can all reach them. ToggleFlag is an inline function there, with the same add-one-and-wrap-at-2 body, since it is tiny. ClearHexUsed becomes a declaration in core. Its body probably belongs in a core source file, and I still need to confirm where it lands. I keep the exact +1 then reset-at-2 arithmetic rather than rewriting it as `flag = !flag`. The two agree for 0 and 1, but they differ for other values, such as 2, that might reach a lamp, and I don't want to change behaviour quietly here. That is also why the comment states the arithmetic. I'm naming it ToggleFlag rather than keeping ToggleLamp because the header comment says it serves selection flags as well as lamps.

Other changes that go with this: the opponent header drops its ClearHexUsed declaration, and its source includes core.h instead of relying on its own copy. The hand-over file drops ClearRallyFlags and calls ClearHexUsed. The StirWithMouse declaration going into the same core header is separate. This file needs no changes to its includes if it already sees the core header, and that still needs checking.

Tests should check that the toggle takes 0 to 1 and 1 to 0. They should also check that after PressNext, or after either hand-over, every hexUsed(c, r, 1) on the board is 0 and slots other than index 1 are left alone. Finally, the lamp values after each button press should match what they were before the refactor.